When the projector's serial port is already open, a second program trying to open it only hears that the port is "busy or locked". It is not told who holds the port. The refusal should also hold when the same device is reached under another name, such as a symlink versus the terminal's own path, and when running as root. The message should name the holder's program and pid.

Separately, a long text sent to a line whose far end reads slowly should neither be mistaken for a lost device nor lose its order. Both problems confuse users and scripts.

Today the test for a second opener opens the same terminal path twice and only checks that the second open fails with text containing "busy or locked". That passes even if the exclusion is tied to the path string, or to a mechanism that root can override. So nothing proves that two names for one device are treated as one device, or that the user learns who to ask. I want the first opener to use a link made by linkTo(pty) and the second to use pty.terminalPath() through setDevicePath. The second open must then fail with text containing "in use by <applicationName> (pid <applicationPid>)". Both openers live in the test process, so that name and pid are exactly what the holder record should report.

The exclusion probably has to key on the device itself rather than the path it was opened under, and it has to record the holder so a later opener can read it back. How the lock is taken and resolved still needs a look in the serial code. The message-building side has its own cases elsewhere. A known holder gives "is in use by vx37-panel (pid 1234)", and an unknown holder falls back to "in use by another program". The test here only pins the known-holder wording.

The second need is a write larger than the pseudo-terminal can take at once. A 40000-byte paste followed by "C00\r" and "C01\r" has to arrive byte for byte in that order. The port must stay open and raise no deviceLost, because a partial or would-block write is not a vanished adapter. The companion command-line test sends a 100 KB raw code and expects no "went away".

The new test spins the event loop and drains the pty in small reads for up to 10000 ms. It compares the whole stream, then checks that the deviceLost spy is empty and that deviceConnected() is true. This pins both ordering and the absence of a false loss. The existing lost-device test keeps its behaviour; its long assertion only gets rewrapped.